Starting the editor with --configure (the desktop entry's "Configure Reminders" action) is meant to open the configure dialog. When an editor is already running on the same data folder, a second start only brings that editor to the front, and the request to configure is lost. A second start with --configure should bring the running editor forward and open its configure dialog. A plain second start should still just raise the window. Either way, the second program should end without touching any file.

Today, main reads the command line, and when SingleEditor::lock() fails because another editor holds the data folder, it calls bringRunningToFront() and exits with 0 if that answers. Whatever line.configure asked for is dropped. On a first start, --configure also never gets as far as the form. So I carry line.configure into AppContext as configureAtStart for the form to act on once. For the running editor, the second start sends Request::Configure instead of Request::Front, and the receiving side raises its window as before. SingleEditor then emits configureRequested, and main connects that to form.ConfigureRequested(). I wrap the slot in Guarded(messages, ...) so an exception reaches the user instead of escaping the event loop. A second request type is better than a second socket or a new program, because the "ok" answer and the same-user check stay exactly as they are.

The signal has to come after the answer is sent and be queued. The dialog runs its own event loop, so a direct call would hold the waiting process until its timeout. A plain or unknown request must not open the dialog. The receiver's length check now waits for the longest request, not just "front". The test should start the real program with no arguments, with "Config", and with "--configure". In each case it should check exit code 0, that the window is no longer minimized, that configureRequested fires only for --configure, and that the folder holds only the lock file.